Several test fixtures copy the same setup and teardown: start a manual clock, reset all process-wide platform state, and undo both afterwards. Each fixture orders these steps a little differently, and some forget one. We want one shared fixture base that fixes this order, so every test starts and ends in a clean process.

Today PipeConnectionTest derives from ManualClockTest. Its SetUp calls ManualClockTest::SetUp, then platform::resetAllForTesting, then creates and starts the PipeConnection. Its TearDown closes and releases the connection, then calls ManualClockTest::TearDown, with no second reset. The other fixtures (UiTest, BleTest, AudioTest, CoreTest, SimReaderTest and others) repeat the same pattern by hand, and they differ on whether they reset on teardown. The ordering is the fragile part. The reset has to run after the clock is installed, so that the dispatch machinery starts on the test's clock. Teardown of test objects has to run before the reset, and the clock is removed last.

So I base the fixture on kuvaro::testing::FreshProcessTest and fill in only its hooks. Creating and starting the connection goes into afterReset. Closing and releasing it goes into beforeTearDown. The fixture then no longer needs to include test_resets.h. A pipe test should still find a started connection when it runs. The same tests should still pass, with the closing order kept as before.